Splitting a big file into N parts with `-n N` has to happen in one process. There is no way to ask for just part K of N, so the work cannot be spread across runs or machines. Each run should write only its own share, to standard output or, with `-o`, to its numbered part file. The parts from all runs must join back to exactly what `-n N` writes, even for CSV with quoted line breaks. Separately, `--dry-run` prints only human-readable text. Scripts that plan such runs need a JSON form of the plan that gives each part's byte range in the input.

The CLI tests cover `-n N`, usage errors (exit 2, one line, nothing written) and the tab-separated `--dry-run` listing. Nothing lets a user ask for one part of N. Nothing prints the plan in a form a script can read. The feature itself goes into the splitter, the sinks and the help text. In this test file I want to pin its behaviour end to end, because users will drive it from the shell across several machines.

The usage-error table needs rows for the new mistakes. K must be from 1 to N, so 0/4 and 5/4 fail, and so does a zero N in 1/0. K/N combined with another rule such as `-l` fails too. `--manifest` and `--remove-stale` do not fit a run that writes one part and knows nothing of the others. Standard input and a device like /dev/null cannot be entered in the middle. `--json` without `--dry-run` should point the user to add it. I only match short fragments of each message, so wording can still be tuned.

The central property is that parts K/5 for K from 1 to 5, run separately, each equal the file `-n 5 -o all` writes, and together join back to the input. I use a CSV where every seventh record is quoted with an embedded newline, across 300 records. That makes it likely that some cut points land inside a quoted field, which exercises the look-back that decides whether a cut is inside quotes. After those runs, the folder must still hold only `all` and `in.csv`, because standard output mode must leave no stray files. With `-o some`, only `in-0003.csv` may appear there, the path goes to stdout, and `-v` reports on stderr where part 3 begins and how the quoting was told.

Edge cases get their own checks. A line of 1000 bytes followed by a short one leaves part 2 of 4 with no line beginning in its share, so that run must succeed, write nothing, and say so under `-v`. A gzip input cannot be entered mid-stream, so the run fails with exit 1, writes nothing to stdout, and suggests decompressing or using plain `-n 4`. I considered testing the cut-point logic only at the library level. But the joining property and the messages are what users rely on, so the CLI is the right place.

For `--json`, one object per part carries part, path, offset, length, lines and bytes. The offset and length are the input bytes the part's lines come from, with the header left out. In a 15-byte file with a 3-byte header, `-n 2` gives offsets 3 and 10. Those offsets must be the points `-n K/N` begins at, and `-n 2/2` must list only part 2 with a summary of one part. A file-per-key split has no range, so those objects carry a key field instead of offset and length. Bytes that are not UTF-8 in names and keys must stay exact, which I expect as surrogate escapes like `\udcff`. That is probably why the UTF-8 sequence check moves out of `escapeForDisplay` into a shared `utf8SequenceAt`. A missing input ends with a summary carrying an error field and exit 1.

Other pieces change alongside this. `FileSink` locks and cleans temporaries per part name when only one part is written, so runs for different K can share an output folder. `StreamSink` writes to stdout and refuses to overwrite an input file. The help text documents both options. Whether concurrent runs in one folder really avoid each other's temporaries still needs a look, and perhaps a test of its own later.